The CSV streaming routine and the "add codes to CSV file" command judge a file's start separately, with their own rules. The command classifies the start and then decides the encoding. The streaming routine has its own classification, and for UTF-16 it reads and judges the start a second time. Over time the two can disagree on what is refused, with which outcome and on which line. I want one judgment of the file's start, used by both, so that a refusal reads the same wherever it is reported and a file the command accepts is streamed the same way.

Today StreamCsv reads the first sample with ReadHead and passes it to the local RefusedStart. That function maps ClassifyStart's kUtf16WithoutBom and kCrOnly onto CsvOutcome values, and StreamCsv sets line 1. If the start passes, Utf16ByteOrderMark decides between plain text and UTF-16. For UTF-16 it wraps the input in Utf16Input and calls ReadHead again, which restarts the input a second time. It then runs RefusedStart on the decoded text and picks the separator from that second head. The window code does its own version. It checks head.start by hand and calls DecideHeadEncoding for kNotText. So the same file's start is judged in two places by two sets of rules.

The cause is that nothing owns "what is this file's start, and is it acceptable". The shared survey in list_head.h should own it: ReadListHead gives the raw bytes' form, its BOM order and the decoded text, and CheckListHead gives the outcome, line and encoding decision. StreamCsv should read the raw start once, build the head, and ask CheckListHead. It refuses when IsFormRefusal says the outcome is one of form, and copies both the outcome and the line from the check. RefusedStart then goes away. I could keep RefusedStart and add an encoding check beside it. That would only copy the window's logic into a third place, and it would keep the second read through Utf16Input just to get decoded text that the survey already holds.

The separator now comes once from head.text, before the branch, and is passed to both the plain and the UTF-16 StreamText calls. Utf16Input and Utf16Encoder take head.utf16, and result.utf16 is set from it afterwards. Two edge cases need care. The first is a start shorter than the sample. I pass whether the raw read filled kFormSample, which probably tells the survey whether a split last character at the end of the sample should count against the file. The second is the line. It used to be set to 1 even on a good start. Now it is only set on refusal, which is fine because StreamText's result replaces it anyway.

The window code changes with this. AddCodesToCsvFile calls CheckListHead, reports any outcome other than kDone with its line, and passes check.encoding.encoding into PrepareChoice. Whether the streaming side should also stop on kNotText, or leave that to IsFormRefusal's idea of form, still needs a look at what IsFormRefusal covers. It must not quietly accept something the command refuses.

Tests should cover these cases. A CR-only file and a UTF-16 file without a BOM are refused by StreamCsv with the same outcome and line that CheckListHead gives. UTF-16 files in both byte orders, with a BOM, stream with the right separator and come back in UTF-16 with result.utf16 set. A plain UTF-8 file behaves as before. Files shorter than and exactly as long as kFormSample are judged the same way by both paths.